The highlighter keeps a second copy of its four colour formats just for painting, and the memo skips layout bookkeeping for any block the highlighter reports as being coloured. Both can drift out of step. Painted runs should use the same formats as everything else, and every document change should count alike.

Today buildFormats fills m_paintedFormats, one per WordSpan kind, copying the foreground of formatOf(kind) and adding a dotted underline for keywords; runsIn hands those copies out. That duplicates what formatOf already holds, and whenever the formats change the two sets must be rebuilt together. I return formatOf(span.kind) from runsIn and drop the array. The Run comment now says plainly that only colour and underline are painted, so any other attribute in the format is harmless. I still need to check that formatOf(Keyword) carries the dotted underline and keywordUnderlineColor, or keywords lose it when painted.

isColouring existed only so TMemo's contentsChange handler could return early, trusting that the layout redoes the block at once. That exception means m_laidOutBefore is not lowered for those blocks, so I remove the query and the early return: every contentsChange, colouring included, now lowers m_laidOutBefore to the changed block when that block lies before it. Whether m_colouring itself is still needed needs a look. A test should check that keyword runs keep their foreground and dotted underline, and that colouring a block still lowers m_laidOutBefore.